The combat sheet's controls and modifier fields carry terse, numbered names such as dmgUpperAct1, dmgShoulder2, tAdjHex0, tPartial0 and aMove3. These names don't say which arm or which option they mean, and the digit suffixes follow no consistent rule. That makes the arm-damage interlock and its tests hard to read and easy to get wrong. The sheet needs descriptive names that say what each control and modifier is, such as which arm and which actuator. Behaviour must stay exactly the same.

Today the sheet's members and the SituationModifiers fields are named like dmgShoulder1 and dmgUpperAct2. The "1" means the right arm and the "2" means the left arm, but only the ARMS table says so. On the target side a "0" suffix appears (tAdjHex0, tPartial0, tProne0) that means nothing. I'm renaming the sheet controls after their meaning, for example rightUpperActuatorBox, leftShoulderBox, adjacentHexBox, partialCoverBox and heat8to12Option. The per-arm modifier fields become rightShoulderMod, rightUpperActuatorMod and so on. Fields like aMoveMod, tPartialMod and tProneMod keep their names. A pure rename keeps the logic untouched, which is safer than reworking the arm table into something index-based at the same time. It also matters because the test scripts drive controls by name, so those strings have to match the sheet's new member names.

Everything that refers to the old names has to follow. That includes the ARMS table, the OPTION_EFFECTS and BOX_EFFECTS tables, the random-sheet test's expected() helper and its Actuators name list, and this step-by-step interlock test. In this test the state() printout should still list the right upper and lower actuators, the adjacent-hex box and the partial-cover box, in the same order as before. The scripts click the left upper actuator, then the right upper actuator, then the right shoulder. The expected output should show the same values as before, only under the new names: right shoulder 4 and left upper actuator 1 with boxes "2 2 2 0", then right lower actuator 1 added, then only the left upper remaining with "0 0 2 0". If any step's values change, the rename has disturbed the interlock.